The network actions, listing interfaces with their addresses and setting an interface's extra IP addresses, have almost no test coverage. Only the parsers are checked, and the one test of the `.network` file search builds real temporary directories on the host. Nothing checks which programs the actions run, what they write, or what they leave alone when they refuse a request or a step fails. I want these paths checked without touching the host:

- the networkd route
- the fallback route when networkd is not running
- refusals
- a failing address
- test mode

The search should also ignore hidden files, dangling links and special files without hanging.

Today `networkdFileIn(dirs, iface)` reads the real filesystem. Its test makes a directory with `mkdtemp`, fills `run`, `etc` and `lib` subfolders, and removes them afterwards. `netList` and `netExtra` probably call `ip`, `systemctl` and `networkctl` directly and write under `/etc`. They cannot run safely on a developer or CI host, so they go untested. The other system tests (services, apt) are moving onto an in-memory machine that records program calls and file writes. The network code should follow, so that each of these functions takes the machine as its first argument.

I could keep the temp-directory approach that the current test suggests, since it works for the search. But it cannot stand in for `ip addr replace` or `networkctl reload`. It also cannot show that a refusal ran nothing. The fake machine can answer `ip -j addr` with the captured fixture and report `systemctl is-active` as active or not. It can then list what ran and what was written. I also need to tell queries apart from changes, so the test helper keeps only calls not marked as query. The harmless `ip -j addr` listing then stays out of the expected command lines.

The search test gains cases the real-directory version never covered. A dotfile such as `.30-hidden.network` must not match, because systemd's `*` pattern skips hidden names. A dangling link must not match. A FIFO must be refused rather than read, otherwise the search would block forever. A directory in the list that does not exist must simply be skipped. The rules that stay the same are that the first directory wins and that `.network.d` is not a network file.

For `netExtra` the refusals have fixed wording, and each must leave no change and no write:

- non-array `addrs`
- `lo`
- an unknown interface
- more than 64 addresses
- an address that does not parse
- an address already present on the machine, reported in normalised form even when given as upper-case IPv6

When networkd is active, the action first stores the addresses in the extra-ips JSON under `PANEL_ETC`. It then writes a drop-in with mode 0644 next to the interface's `.network` file and runs `networkctl reload` and `reconfigure`. It then applies each address with `ip addr replace`, normalised to /32 or /128 and deduplicated. Emptying the list deletes the addresses first, reloads, removes the drop-in, and stores `{}`.

Without networkd, the `.network` file is not consulted. The panel's own unit is written, then `daemon-reload` and `enable` run. Emptying runs `disable` and then `daemon-reload`, and the unit is removed. When `ip` fails, the error names the CIDR, the interface and the trimmed output, and no unit is written.

Other cases to cover:

- `netList` marks stored addresses as managed, and a damaged store reads as empty rather than failing.
- Under `PANEL_DRYRUN`, the sample `eth0` stands in for the machine. No program runs, only the store is written, and the listing reports networkd as off.
- The environment is scoped per test so that live mode is explicit.

The implementation side probably needs the machine threaded through these functions. It also needs the search to use the machine's stat, link and head reads instead of `std::filesystem`, and the registry handlers to pass the real machine. I still need to look at where those handlers are registered.